On a lab PC that sends each pupil's practice to the school's server, pulling the network cable while a practice is being sent leaves the program hanging for as long as TCP keeps retrying, which can be minutes. Failing within a few seconds would let the practice go to the outbox quickly, where it waits for the next chance.

Today ConfigurazioneLaboratorio::opzioniConnessione only sets connect_timeout=5, followed by the sslmode options. That covers a server that does not answer when the connection opens. It does nothing for a connection that is already established and dies partway through a send. In that case the client waits on TCP retransmission, which the kernel can stretch over minutes before libpq reports an error. Meanwhile the practice is stuck, not in the outbox. Keepalives would not help much here, because they probe idle links rather than unacknowledged writes. Wrapping the send in a timeout in our own code would duplicate what the driver already offers. So I add tcp_user_timeout=10000 (milliseconds, so 10 s) to the same option string, right after connect_timeout.

The option probably matters only on platforms whose sockets support it. Elsewhere libpq may ignore it, and that still needs a look. The tests compare the whole option string, so every expected value has to gain the new option at that position. That means the full-verification case, the default prefer case, and the case with a quoted CA path. Together they pin down the ordering and confirm that the sslrootcert quoting is unchanged.